The result and info sources, plus their tests, don't follow one layout. Some lines wrap near 100 columns and others run longer. Trailing comments are aligned inconsistently, and switch cases sit flush with the switch. I want everything brought to the project's formatting style (about 120 columns, with cases indented under their switch) so diffs stay clean. Behaviour and output must not change at all.

The Result constructor packs its member initializers onto two lines. print_all_sol writes the size bracket and the newline in one chain. operator<< for Result wraps its setw chain early. In the companion files I see the same drift: member comments padded to a wide column, test comments set three spaces off in some places, unindented case labels in timer_of, and a bad_timer call split across two lines. None of this is a bug. It is just that the code doesn't match what the formatter produces. So I run the formatter over every affected file instead of hand-editing one spot. That way the next automated run won't churn these lines again. In practice this means one initializer per line, chains rewrapped to the ~120 limit, comments realigned, and cases indented.

The risk is accidentally changing a token. That matters most in the stream chains, because the tests compare exact text. The report line depends on setw(30), setw(15), setw(10), setw(10), and then right-aligned setw(12), fixed, precision 3. print_all_sol must still write " [size]" followed by "\n". The existing ResultTest cases for ReportLine and PrintSolutions already pin that exact output, so I only need them to pass unchanged. Their own expected strings are rewrapped but must concatenate to the same text.